The merge-driver argument parser is one long function. It reads the leading options, rejects unknown dash-words, checks the word count, takes the four files, validates the marker size and substitutes the labels, all in a single body. That makes it hard to read and hard to extend without disturbing the rule that every line the old four-word form accepted is still read the same way. Please restructure it into smaller, separately understandable steps. Behaviour must stay exactly the same, including every error message and the order in which problems are reported.

Today `parseDriver` does everything at once. A local lambda `fits` accepts 4, 5 or 7 words. A second lambda, `option`, consumes `--allow-deletions` and `--no-field-merge` only when the words after them still fit a driver line. `--password-file` plus a non-empty value is taken under the same condition. The function then scans the remaining dash-words and reports any that are not one of the three options through `unknownOption`. It reports a wrong word count through `usageError`. Finally it fills `base`, `ours`, `theirs`, the path, the marker size and the `%X`/`%Y` labels. The logic is correct, but the function mixes three concerns: recognising options, validating what is left, and reading the positional line.

I want to split it along those seams without changing a single decision. First, the word-count predicate becomes a free function, `fitsDriverLine`, because both the options reader and the final count check need it, and a lambda local to one function cannot be shared. Second, `readDriverOptions` fills the option fields of a `DriverArgs` and returns the index of the first word after the options. It keeps the `first` counter and the `option` lambda exactly as they are, and it carries the comment explaining why an option word counts only when a driver line follows it. Third, `readDriverLine` takes that index and reads the files, the marker size and the labels. It returns false after reporting a bad marker size, which is where the old code returned `std::nullopt` partway through.

I keep the unknown-option scan and the count check in `parseDriver` itself rather than moving them into either helper. They are the gate between the two phases, and they must run in the same order as now: an unknown option is named before any count complaint, and the count is checked before `readDriverLine` indexes into `args`. `readDriverLine` reads up to `args[first + 6]` without bounds checks of its own, so it depends on `fitsDriverLine` having passed first. Its comment should make that reliance clear enough that nobody calls it directly. The marker-size error has to stay inside `readDriverLine`, because only there is the word at hand. A bool return is enough, since the message has already gone out.

Edge cases stay where they were because the conditions are moved, not rewritten. A leading `--allow-deletions` that would leave 3 or 6 words is not consumed; the scan then sees it as a known option and does not call it unknown, and the count check passes, so it is read as the base file. `--password-file` with an empty value is not taken, and a bare `-` still fails the `size() > 1` test and is taken as a file name. A zero, negative or non-numeric marker size still gets the same message.

Nothing outside this function should need to change. The `DriverArgs` fields and the `std::optional<DriverArgs>` signature of `parseDriver` stay the same. The new functions sit at file scope, so I should check that their names collide with nothing else in the file, and probably keep them out of any public header.

Tests should pin down the behaviour, not the structure. They should check the 4-, 5- and 7-word forms with and without each option, option words that are not consumed because the remainder would not fit, the unknown-option report taking precedence over the count error, the exact count message, a rejected marker size, and the `%X`/`%Y` label handling. Existing tests should pass unchanged.